The style-screen constructors and other sources don't match the project's formatting rules. Some lines run past the column limit, and braces and include order are inconsistent. This is purely a formatting change with no behaviour change. The code should be brought into line with the formatter so that reformatting leaves it untouched and future diffs stay clean.

In TfrmSelStyle5View's constructor, the StyleScreen initializer is broken across two lines at an odd spot. The first line carries the handle, name, kStyleTextEntry, Kind::View and the window-title string, and runs long. I'll rewrap it so the first line ends after Kind::View. The title literal, the zero height margin, the "Button1" name and parent then go together on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly the same, so nothing a test could observe changes.

The same pass probably needs to cover the sibling screens: TfrmSelStyle4, 5, 6, 6View and 7, the course menu form, and a test file. Those also get namespace and class braces on their own lines, access specifiers indented by two, and sorted includes. Reordering includes is the one spot that needs a build to confirm no header depends on inclusion order. Beyond compiling cleanly, running the formatter again afterwards should produce no further changes.